The ui directory is one flat folder that holds the file browser widgets, transfer dialogs, transfer list pieces, GTFS import, preview and shared helpers side by side. That makes the module boundaries hard to see. Each area should live in its own subfolder. Behaviour must not change.

This file includes thirteen ui headers, all from the flat "ui/" path. The files split into clear groups. The browser group is directory_list, directory_text, drive_list, file_list, readable_directory and directory_entries. The transfer group is background_transfer, transfer_progress_dialog and qt_message_sink. The transfer_list group is list_checker, shared_name_delegate and transfer_list_view. The others are the GTFS import dialog, the timetable preview and japanese_font, which several dialogs share. I'm moving each group into its own subdirectory: browser, transfer, transfer_list, gtfs, preview and shared. form1.h stays at the ui root because it ties the groups together. I considered forwarding headers at the old paths, but that would keep the flat layout alive. Updating every include in one pass is cleaner.

Every moved source's own include has to change, and so does every cross-reference, such as transfer_list_view using browser/directory_entries. The tests and the header that includes transfer_list_view need the same update. I'll keep the include blocks sorted by the new paths. The build files probably list these sources by path, so they still need a look. A full build plus the existing tests should be enough to pin this down, since nothing changes behaviour.